Two test programs each carry their own copy of the code that opens a raw-mode pseudo-terminal for the driver and records its "pts/N" name. The copies have drifted, and both leak descriptors when the name check fails. I want one shared, leak-free version that every harness uses.

Right now, open_line in this file and pty_open in the other harness do the same job. Each calls openpty, makes the slave raw with cfmakeraw and tcsetattr, reads ttyname, and keeps the part after "/dev/" only if it is at most 11 characters. Then it closes the slave so the driver holds the only slave descriptor. When ttyname returns NULL, or the path fails the check, both copies return 0 and leave the slave and the master open.

The shared host code already provides ind_load_driver, so I'll add ind_open_pty(int* master, char name[12]) there. On failure it closes both descriptors. The pty.h and termios.h includes move into that file. open_line and pty_open each shrink to a single call. Their signatures stay the same, so callers don't change. A test worth having checks that the name comes back as "pts/N" with its terminator, and that a failed open leaves no descriptors behind.